The export command of orv-calc always writes moments of inertia in kg-cm². Users who work in other units, such as g-cm², kg-m², oz-in² or lb-in², have to convert every moment column by hand after exporting. Export should take an optional unit for the moments. The chosen unit should be named in each moment's column header, while other columns keep their units. A CSV exported in any unit should import back to the same values. Without the option, the output must stay exactly as it is today. An unknown unit or a missing unit should be a usage error.

Today RunOrvCalc accepts export when it gets one or two words after the command. Export takes the raw span and treats args[0] as the input and args[1], if present, as the output. It passes two lambdas to WriteCsvOfClubs. One builds the header with ClubsCsvHeader(!types.empty()). The other chooses between two calls to AppendClubsCsvRow, with and without a head type, depending on whether the document states head types. The moment unit is fixed by those helpers, and nothing on the command line can reach them.

The CSV helpers now take a MomentUnit, defaulting to kg-cm². They name non-default units in the header, such as "Ixx[g-cm2]", and the importer reads those names back. So the command line needs three things: a way to pick the unit, a way to carry it to Export, and usage text that describes it. I want a small ExportRequest holding the input, the output (empty meaning standard output) and the unit. ReadExportArguments builds it from the words after the command, or returns nothing if the words don't fit. This mirrors how check already has ReadCheckArguments. The fits test then becomes simply whether that parse succeeded. Parsing once and handing the result to Export keeps the validation and the execution from drifting apart. I could have kept counting words and looked for "--units" inside Export. But then a bad unit would surface only after StartHelpers, not as a usage error.

The parser goes through the words in order. Any word other than "--units" is a file. For "--units", the next word must parse with ParseMomentUnit. If it is missing or unknown, the parse fails. A second "--units" also fails rather than silently winning. The option can appear anywhere, so both "export a.orv --units g-cm2" and "export a.orv out.csv --units g-cm2" work. The file count must be one or two, the same bounds as before. One thing to keep in mind: the token after "--units" is consumed as the unit, so a file named "--units" can't be passed. That seems acceptable.

In Export, the row lambda can call AppendClubsCsvRow once. It passes an optional HeadType that stays empty when the document states no types, otherwise the slot's type or Unspecified past the end. This matches the earlier two-way branch, since the old call without a type already got the nullopt default in the header. Both lambdas now capture by reference so they can reach request.unit as well as types. The usage string gets the new synopsis and lists the five unit spellings. It also says that kg-cm2 is the default.

Nothing else in RunOrvCalc needs to change. The recompute, import and convert conditions stay as they are, and check still goes first.

A test should export a recomputed file in each of the five units and then check the following. Every moment column, including derived ones like EigenX, IzzC and IzcPrime, carries the bracketed unit except for kg-cm2. Mass, Volume and CMx keep their plain names. Importing the result and exporting it plainly gives exactly the original plain export. That includes awkward singles like 4.123457 and 3.3333333, which need enough digits to survive the round trip. A known value should come out scaled: the test looks for ",4500," in the g-cm2 export. An unknown spelling such as "g-cm^2" and a trailing "--units" with no value should both exit with status 2.